Our network exchange helper keeps no bounds on a reply. Qt buffers the whole body before we read it. A single request can stay out forever as long as bytes keep trickling in. A caller has no handle to give up on a request, and a failure gives no reason. Redirects are left to Qt's own policy, which fails a 3xx that names no target.

I want each exchange to have a bounded size, an overall deadline and a readable failure reason, and I want the caller to be able to drop it. Redirects should be followed with strict rules. A base address ending in "/" should keep its path as written.

Today `send` checks the scheme and refuses anything but http and https, deferred by a zero timer. It then builds a request with only a transfer timeout and picks `get`, `post` or `sendCustomRequest`. The reply is parented to the owner, and the whole body is read with `readAll` in the `finished` handler. Nothing caps what Qt buffers in between. A server that keeps sending within the idle timeout is never stopped. The failure result carries no text, so the brain model cannot log why a refresh failed. `send` returns nothing, so the only way to abandon a request is to destroy its owner, which is too coarse for cancelling one refresh.

I'll put each exchange into its own object, a `Call`, parented to the owner, and return it from `send` so the caller can keep a `QPointer` to it and delete it. The object owns a single-shot deadline of `deadlineIdleLimits` idle periods for the whole exchange, redirects included. It owns the current reply and the bytes received so far. Reading on every `readyRead` keeps Qt's buffer to one slice, and I set `setReadBufferSize` to 1 MiB. I set it again on `metaDataChanged`, because a limit set before the HTTP side has its reply can be lost. A `Content-Length` above `replyLimit` fails early. Otherwise the accumulated size is checked after each read. `take` must not read a reply that has already been closed by an error.

Redirects move out of Qt: I set `ManualRedirectPolicy` and follow them myself. That way a 3xx with no target becomes an ordinary reply whose body counts, instead of an error. The rules I apply are the same ones, or stricter. There are at most 50 hops, matching Qt's limit. The target must be http or https, and an https exchange never moves to plain http. 307 and 308 repeat the method and body, while the other codes turn into a bodyless GET. Each hop drops the old reply, clears the received bytes and starts over under the same deadline. `finish` drops the reply, stops the timer, moves the callback out, schedules deletion and calls the callback last, so a second `fail` path cannot call it twice. Deleting the object aborts any running reply, which gives the cancel the brain needs.

`requestAddress` needs a fix too. Qt's HTTP layer normalises the request-line path. It resolves "." and "..", and it also drops one slash of a leading "//", which a base ending in "/" produces. I'll prefix such a path with "/." so the normaliser eats that segment instead. The "..", "." check then compares the normalised encoded path against the wire path we meant to send, and it still rejects ids that are dot segments.

Elsewhere, the header needs `replyLimit` and `deadlineIdleLimits`, an `error` string in `Result`, and the new return type of `send`. The brain side changes to read results through `Result.error`, to hold the returned call for `cancelRefresh`, and probably to parse big bodies on a worker. The exact header values still need checking as I write them.

Tests should pin down the following:
- An announced oversize length and an unannounced oversize body both fail with their reasons.
- A slow-dribbling server hits the deadline.
- A 3xx without a Location header comes back as a reply.
- 301 and 302 switch to GET without a body, while 307 and 308 keep the method and body.
- https to http is refused, and so is a file: target.
- Redirect loops stop at the limit.
- A non-web address fails only after `send` has returned.
- Deleting the returned object aborts the request and never calls back.
- A base ending in "/" reaches the server with its double slash, while an id of ".." still makes no address.